The headless server trusts standard output too much. If its output goes to a pipe or service log that stops being read, the server can stall, and then relaying and new logins stop with it. If the reader goes away entirely, the same risk applies. A peer's text reaches the administrator's terminal raw, so escape and other control characters can drive that terminal. A hang-up signal does not end the server cleanly. On the command line, `--max-clients` has no upper bound. A fractional `--port` may slip through. `--help-all` promises options the help never lists. All of these should be fixed, and the behaviour covered by tests.

Today the headless server sends what a window's output box would gain to standard output through `writeOutput`, and `flushOutput` pushes it out at once. Nothing suggests the write ever gives up. Probably it blocks once the pipe buffer fills, and a blocked write stalls the event loop that also relays chat and accepts clients. The platform header will promise that `writeOutput` never makes the caller wait, and that `flushOutput` waits at most a second. Output that cannot be delivered is dropped, with a note of how many lines were left out. When the reader is gone, standard error says "standard output is gone", and at most once. The server keeps going in both cases.

The output also passes peer text through untouched. I will have the server split lines the way the box does, where CR LF, a lone CR or LF each end a line. It tracks a CR at the end of one chunk in case its LF arrives in the next. Every control character except TAB is shown as \xNN. This covers C1 controls such as U+0085 as well as ESC and DEL, because both kinds reach a terminal. SIGHUP joins SIGINT and SIGTERM in the termination handler, so a closed terminal or a reload ends the server the normal way and its settings get written.

On the command line, `numberOption` currently hands the text to `platform::toLong` and then to a `usable` predicate. The old message for `--max-clients` said "from 0 up", so no ceiling was stated. I am not sure `toLong` refuses "24001.5", and the new test will settle that. I am replacing the check with a plain decimal-digit test of at most nine digits, plus an upper bound. `MaxClientsOnCommandLine` is set to 1000, and the help text quotes it. Qt's `addHelpOption` is dropped because it brings `--help-all`, which advertises toolkit options the help never lists. I add an explicit `-h`/`--help` instead, so `--help-all` becomes an unknown option.

The table-driven test needs new rows for each of these cases. Those are "600000000" for max-clients, "24001.5" for port, and `--help-all`. It also needs an empty argument list and a bare `--server`, which here are expected to fail with "no display found". Because the list can now be empty, `arguments.first()` would assert, so the table test switches to `arguments.value(0)`.

The new test, `theOutputNeverHarmsTheServer`, points the server's stdout at a pipe whose write end the test closes at once. The read end is drained only when the test chooses. It first checks the startup line. Alice then sends "a\rb" followed by an escape sequence, DEL, an encoded U+0085, a tab and "c", and the output must read "alice: a", newline, "b\x1B[2J\x7F\x85", tab, "c". After that alice sends forty 60 KiB messages, far more than a pipe holds. Every byte must reach the watcher, and bob must still join and see the member list. The output must then contain the "lines left out" note.

Next the test closes the read end and sends more text, and carol must still be able to join. Standard error may contain "standard output is gone" no more than once. Finally SIGHUP must end the process well, alice must see a FIN, and the settings file must exist afterwards. The waits are generous, up to 20 seconds for the relay, because that step pushes several megabytes.